A replay does not pass the blocks it plays to a capture, so a replayed session cannot be captured again the way a live port's traffic can. A replay should feed its capture like a port does. The capture writer should quietly ignore blocks whenever it is not started.

Today TCaptureWriter's Add and AddBatch put blocks on the queue whether or not Start has run. That matters once a receive thread holds a capture pointer all the time. The replay is about to hand every flushed block to its capture, and it does so whether or not the user has begun writing one. So the writer has to drop input when it is not started. Checking Running(), which reads FThread.joinable(), from the receive thread would race with Start and Stop changing FThread on another thread. I would rather add an atomic FAccepting flag. Start sets it (release) just before launching the writer thread. Stop clears it at entry, before the early return for a writer that was never started. Both public Add paths read it with acquire.

Replay also needs changes. In Flush, the views have to be built for both kinds, not only for datagrams, so the capture gets the same block bounds even for a stream. The replay thread sets the capture and records the kind when it starts. The test should check two things: a block added before Start is not kept, and a replay captured again reads back exactly the blocks that were played.